The controller simulator can only fake a point that answers a write but keeps its old value and reports that old value. It cannot fake the sneakier case: a point that echoes back the value sent, yet a later read shows it never stored it. We need that case so we can test that the program notices a write that was answered and then not kept. It should be selectable per point code from the command line.

Right now `handle` stores `written` into `point->value` when the write is valid and the code is not in `faults.readOnly`. It then builds the reply from that point. A read-only point therefore replies with the value it held. There is no fault where the reply confirms the new value while the stored value stays the same. That is the combination a real controller can produce, and the client's check of its reading after a write has to catch it.

My plan is to take a copy of `point->value` before the write. Then I let the write and the reply go through unchanged, so the answer carries the value sent. After the answer bytes are built, I restore the copy when the code is in `faults.echoOnly`. The restore runs before the noEnd and noise handling, which only change the bytes. I restore only on a valid write, so reads are untouched. I still need to check how the reply is built in the lines I skip, to confirm it reads from the point after the store.

The fault set also needs a new member, and main needs the new option parsed through `codeSet`. A test should start the simulator with echo-only on g. It should then send a LarmMask change and check three things. The frame log should record the write " WgBF\r". The window should stay open, with a message that the controller did not accept that value. The change should no longer be pending.